A one-page scan, or any document with fewer pages than there are cores, is still read by a single tesseract run while the other cores sit idle. Such short jobs should be cut into horizontal bands and read in parallel. The page's text must still come back whole and in its original order, and its text layer must cover the image from top to bottom with no gaps.

Today `recognise` clamps the worker count to the page count before it calls `planPieces`. With one page on two cores, `planPieces(1, 1)` gets a last round of zero and so one band. Whenever there are fewer pages than cores, the workers equal the page count, the remainder is zero, and nothing is ever banded. The banding rule only helps when there are more pages than workers. I'll plan with the unclamped core count and clamp the workers afterwards to the number of pieces the plan produced. I'll also double the bands, so a page cut for two cores becomes four pieces rather than two. Pages take unequal times, and small pieces at the end let whichever worker finishes first pick up more. The threshold stays the same: if workers divided by the last round is below two, nothing is cut.

The test pins down the single-page, two-worker case with four lines of text. The cuts fall at the gaps between lines, so the band count may come out lower than planned. I'll accept two to four bands rather than an exact number. The test checks that there is one tesseract run per band, that the first band starts at 0 and the last ends at 1, and that each band's top meets the previous band's bottom. Each band must be a PDF, the text lines must come back in order, and no temp files may be left. The merge test's last page gets a second line so that the placement of both bands is checked.